Several screens (execution, tests, module operation and others) each build their footer action buttons themselves. Each one repeats the same white-button setup: accessible name, the 90×28 minimum-size stylesheet, translated text and tooltip, and hidden until the controller shows it. These copies can drift apart, and fixing the button look means editing every screen. I want all screens to make their action buttons through one shared path. The buttons on the execution screen, Stop tests and View log, must look and behave exactly as they do now.

Today the execution screen has its own file-local `kActionButtonStyle` (".QPushButton{min-width: 90px;min-height: 28px;}") and a `MakeActionButton(key, tooltip_key)` helper. That helper makes a parentless QPushButton, sets the accessible name "white_button", applies the style, translates the text and tooltip with `KolvLiteTranslate`, and hides the button. The tests screen has a byte-identical copy of the helper. The module operation screen does the same setup inline with its own `kNextButtonStyle`. Three copies of one idea is the real problem. A local copy invites a fourth.

I'm moving the helper into a shared `gui/screens/action_button.h` and deleting the local style constant and function here. The shared version takes an explicit size argument, and every caller I'm converting passes `ActionButtonSize::kAtLeastStandard`. That enum value has to keep the current minimum-width and minimum-height rule, so these buttons don't change size. I could just lift the two-argument function unchanged. I'm making the size explicit so a screen that needs a different footprint later doesn't fork the helper again. Keeping `MakeArrowButton` local is fine, since it is used only here.

There are edge cases. The buttons must still start hidden and parentless, because the controller adds them as action widgets and the destructors call `RemoveAndHideActionWidget`. The "white_button" accessible name must stay, since stylesheets probably key on it. Alongside this I'm converting the tests and module operation screens, and their overlay and choice-form duplication is being pulled out too. A test should build each screen and check that both of its buttons are hidden. It should also check the accessible name, the translated text and tooltip, and a minimum size of at least 90×28.